Three gaps in the HTTP client. First, the stall time-out only catches silence: a peer that sends one byte every so often keeps the request alive indefinitely, and a crawling download is never given up. Callers need an optional bound on the whole request and an optional minimum average speed, both failing with RequestDeadlineError. Second, nothing limits reply size, so an endless or huge reply is read or handed to on_data in full. An optional max_reply_bytes, counting header lines and body across redirects, should end such a request with ReplyTooLargeError. Third, a named ca_file should be the only trust anchor.

Today `on_progress` does the stall check. It runs on every turn of the transfer loop. While curl reports no connect time, or whenever the combined download and upload count has changed, it moves `last_activity` forward. Once nothing has moved for `stall_timeout`, it sets `stalled` and returns 1. After `run_transfer`, `perform` sees the flag and throws `HttpTransferError`. This clock measures only the gap between bytes, so one byte every hundred milliseconds resets it forever. The header callback and the body callback accept whatever arrives, and `ca_file` only sets `CURLOPT_CAINFO`, so the CA folder curl was built with still vouches for peers.

I want to keep all the timing in the progress callback rather than switch to curl's own total time-out and low-speed options. The stall check already lives there, and it already waits for the connection before it starts counting. Doing the work myself also lets me choose the exception types and the exact messages. I will pull the checks into a `time_failure` function that returns an `exception_ptr`. It checks the overall deadline first, measured from `started`, which is set just before `run_transfer`, so connecting counts toward it. Then it does the stall check as before, and then the speed check. Because each failure returns a ready exception that `on_progress` parks in `t.failure`, the `stalled` flag goes away. The existing `if (t.failure) std::rethrow_exception` then covers every case. The stall message stays word for word what `perform` builds today.

The speed check starts only after connecting. On the first tick with a connection it records `period_started` and the byte count at that moment. Once a whole `period` has passed, it requires at least `bytes_per_second` times the period's seconds to have moved. If that holds, it opens a new period from now. If not, it fails with `RequestDeadlineError`. Since the callback runs only about ten times a second, both the deadline and the period boundaries resolve that coarsely. The test's 500 ms deadline against a four-second drip leaves plenty of room for that.

For the reply bound I could use curl's maximum file size option. But that covers only the body, and it can only refuse early when a length is announced. The header comment promises that header lines count, that every redirect hop counts, and that nothing past the bound reaches `on_data`. So I will count bytes in `within_reply_bound`, called at the top of both `on_header` and `on_body` before anything is parsed or handed over. `reply_bytes` is never reset, so redirect hops add up. The comparison is `<=`, so a reply of exactly the bound is read in full. When the bound is crossed, the function parks a `ReplyTooLargeError` naming the bound, and the callback returns 0. Curl then aborts with a write error, and the parked failure is rethrown ahead of that code. The bound applies to each whole chunk curl delivers, so the bytes of the chunk that crosses it are never passed to `on_data`.

For the CA file, I will also clear `CURLOPT_CAPATH` whenever `ca_file` is set, so the named bundle is the only source of trust. The header comments for `Request` and `perform` need updating to describe the three new fields, the stricter `ca_file` meaning, and the two new error types under `HttpTransferError`. The error types themselves are declared elsewhere and need a look to confirm they derive from it.

Tests should pin down the exact-bound boundary. A reply of exactly the bound must be read, and one byte over must fail, both with and without `on_data`. A bound that falls inside the header lines must also fail. An endless body must be cut off with the message "reply larger than 1048576 bytes", and no more than that many bytes may have been handed over. A dripping reply must fail under a 500 ms deadline with "no complete reply within 500 ms". The same drip must fail under a minimum speed of 1000 bytes a second, with a long stall time-out so that only the new clocks can trip.